When a URL's search attempts are all given up, whatever those attempts wrote to its URLS row stays there. A URL that was never really checked can then read as not indexed, or carry a stale title, date or rank. A given-up URL should read as not checked at all, with no answer recorded.

Today the URL table can only write answers. SetIndexed fills TITLE, HAVEURL=1 and URLTIME. SetNotIndexed fills TITLE with HAVEURL=0 and an empty URLTIME. SetRank fills RANK. Nothing puts a row back to its unanswered state. The hasker now gives a URL up in OnGivenUp, after a timeout, a failed fetch or a page that is not a result page. An attempt that stopped partway may already have written HAVEURL=0 or a title. Result reports an unwritten column as empty text, so the cleanest "not checked" is to set those four columns to NULL. Writing empty strings or HAVEURL=0 would look exactly like a real "not indexed" answer.

I'll add ClearAnswer(id) next to the other setters. It runs a single UPDATE through Exec and leaves URL and WORDNAME alone. The hasker calls it under lock_ before it reports the failure. A test should pin down that a given-up URL's Result has empty TITLE, HAVEURL, URLTIME and RANK while its URL stays intact. It should also check that a later successful answer can still be written over a cleared row.